Our canvas can delete a GDI font while that font is still selected into its device context. Changing a font's name, size, style or charset mid-paint throws the handle away under the canvas, and even a colour change, which has nothing to do with the GDI font, rebuilds it. Assigning a font that describes the same face does the same. Elsewhere, drawing code pairs create/select/delete and get/release calls by hand, so an early return or exception leaks objects or leaves DCs altered. I want GDI objects and device contexts to be cleaned up reliably on every path, and fonts never deleted while selected.

Right now TFont::Changed unconditionally resets FHandle, which calls DeleteObject on the HFONT, and then fires OnChange. TCanvas selects that font into FDC in SelectFont and keeps the previous font in FOldFont, which it puts back only in its destructor. So between those two points, any setter on the canvas's font, including SetColor, deletes an object that is still the current font of the DC. Windows does not free a selected object cleanly, and the DC is left pointing at a stale handle. Colour is drawn with SetTextColor, not baked into the HFONT, so throwing the handle away there is pure waste, and TFont::Assign does the same even when the source has the identical name, height, style and charset.

The fix for the font is to let the owner of a selection hear about the handle going away before it goes. I am adding an OnHandleChanging callback on TFont that Changed invokes only when it is really about to drop an existing handle, and giving Changed a parameter saying whether the handle is affected at all. SetColor passes false; Assign passes true only when there is no handle yet or SameFace says the description differs. TCanvas sets OnHandleChanging in its constructor to a new DeselectFont, which restores FOldFont and clears it, so the next SelectFont selects the fresh handle and records the original again. The destructor calls DeselectFont and then clears the callback, since the lambda captures this. I prefer this over having the canvas re-select after OnChange, because by then the old font has already been deleted while selected.

For the hand-paired calls I am adding small scoped owners in the same header: a unique_ptr alias over HGDIOBJ with the existing deleter, a selection guard that restores the previous object, a SaveDC/RestoreDC guard, a memory DC, a window DC (GetDC on a null window gives the screen, as label auto-sizing uses), and a BeginPaint/EndPaint pair that also exposes rcPaint. All are non-copyable. The selection guard must be declared after the object it selects, so destruction deselects before the owning handle deletes; I note that in its comment. It tolerates a null object and only restores when something was actually selected. The window DC and memory DC skip cleanup when creation failed. FillRect and Rectangle in the canvas, and AdjustBounds in the label, can then drop their manual cleanup.

Edge cases: Changed with handle true but no FHandle yet must not call OnHandleChanging, since nothing is selected from it. DeselectFont must be idempotent, because it runs both from the callback and from the destructor. Assign copies the colour too, so a same-face assign must still fire OnChange for repainting even though the handle survives. Remaining paint handlers that call BeginPaint or create pens directly probably should move to the new helpers too; that needs a sweep.

A test should select a canvas's font, change the font's height, and confirm that the DC's current font (GetCurrentObject with OBJ_FONT) is not the deleted handle and that subsequent text uses the new size. Another should check that SetColor and an Assign from an identical-face font leave Handle() returning the same HFONT while OnChange still fires, and that destroying the canvas restores the DC's original font.